The menu check marks and the extra options are two separate copies of one thing. The form holds a check-mark struct, and it also holds a separate extra-options object. Notices, colour-split pieces, last-move mark and the move-list window are listed in both places, so the two can drift apart and code has to know which one to ask. I want a single set of options, read and saved the same way as now, that the form exposes to the window and to tests. The settings-file tests have to follow that change and still prove that nothing a player sees or saves is different.

Right now Form1 keeps the menu state in a `MenuChecks` struct called `checks_`, which tests read through `Checks()`. It also keeps an `ExtraOptions` object called `extra_`, loaded by `LoadExtraOptions()` and saved by `SaveExtraOptions()` to a file named by `EXTRA_OPTIONS_FILE`. The comments in `MenuChecks` say that OSHIRASE, IROWAKE, SAISYUTE and KIFU_WINDOW are "kept in the extra options file". So those four values exist as a check mark and also as a stored option, and every handler has to keep both in step. `CheckBackgroundMenu` is a form helper that only sets the background marks, which is logic about the options that sits outside them.

I am folding both into one `Options` value held as `options_`. The form exposes it as `TheOptions()`, with a const and a non-const overload, and the non-const one takes over the job that `Extras()` did for the window. Loading and saving that file becomes `LoadOptionsFile()` and `SaveOptionsFile()`. Marking the background moves onto the options as `MarkBackground(code)`. The settings file name leaves the form header, probably to sit with the options, and I need to check that the tests' include still reaches both `SETTINGS_FILE` and `OPTIONS_FILE`. I could have kept `MenuChecks` and added accessors that forward into `ExtraOptions`. That would leave two structs describing the same menu, and the drift would still be possible, so one struct is the cleaner cut.

In this settings-file test the work is mechanical but has to be complete. Every `Checks()` read becomes `TheOptions()`. The forked child in `SavesKilled` and the final start-up both call `LoadOptionsFile()` before `Form_Load()`, which is the same order the window uses. `ReadOptions`, the seeding write and the leftover-file scan all use `OPTIONS_FILE`. That scan matters: any name other than the two real files has to be a temporary. If the constant pointed at a different file than the one the form writes, the real options file would be taken for a stray temporary and the test would fail. So I want the constant and the form to agree exactly.

The expectations themselves stay as they are, and that is the point. Defaults still give AICON and MIDORI on and TATAMI off. The reading rules still tie SIDOU to guidance 1, and background code 0 still falls to TATAMI. The Shift-JIS file is still rewritten in UTF-8 on the next save. The failed-save cases still either keep the file or fall back to `DEFAULTS`, and when even the fallback cannot write, the marks stay. `Looks()` is untouched. If any of these assertions moves, the merge has changed behaviour rather than just structure.

One edge case needs care. The handlers now write through `options_`, so I have to check that `SaveSettings` and `SaveOptionsFile` each write only their own fields, and that toggling OSHIRASE or IROWAKE still leaves the settings file alone. The killed-save test drives both files at once, and each must always be one of its two whole variants. `OSHIRASE_Click` and `IROWAKE_Click` now live beside the other option handlers and flip the single field, so there is no second copy left to forget.

The test should pin down four things. The settings and options files are byte-for-byte as before across load, toggle and failure paths. The values read through the new accessor match what the old check marks reported. No stray files survive a save once they are stale. The menu test elsewhere changes alongside this and will cover how the marks are shown, so here I only keep the file round trips honest.